The band mixer rebuilds the same three input samples into vector form for every group of four bands. It does this on every sample, even though the inputs are the same for all groups. This is wasted work in the hottest loop of the synthesis path. The first filter stage also has three overloaded entry points, which makes the tap order easy to get wrong. I want the inputs prepared once per sample and a single way into the first stage. The mixed output must stay bit-for-bit the same as it is now.

Today MixBands builds a plain array of three doubles: bands.x2, bands.x1, then the new sample x. It passes a pointer to that array through StepGroup into the double* overload of StepFirst. For every group g, that overload broadcasts x[2], x[1] and x[0] into three V4 values. It then calls the three-V4 overload, which runs SumLanes on bands.First and shifts f1, f2, f3. The loop steps g in fours up to N, so the same three broadcasts repeat N/4 times per sample. The values never change across groups. Whether the compiler hoists them out of the inlined loop is not something I want to rely on.

My plan is to broadcast once at the top of MixBands into a V4 in[3], with in[0] from bands.x2, in[1] from bands.x1 and in[2] from x. StepGroup will take a const V4* instead of a const double*. The only StepFirst left is the V4* one, with the SumLanes call and the history shift moved into its body. The other two overloads go away. Folding everything into one function leaves one place that decides the tap order, and that order is the part that can silently break. SumLanes has to keep receiving x[2], x[1], x[0] as the current, one-back and two-back inputs, exactly as the old chain produced them. The order of the f3/f2/f1 history shift must not change either.

The risk is outside callers. Something else may call StepGroup with a double pointer, or use the double* or three-V4 StepFirst, for example a per-band debug path or a test. With the overloads gone, those calls either fail to compile or need the same broadcast-first treatment. I still need to search the project for them. Shift, the bands.x1/x2 update and Release are untouched. The precomputed V4 array lives on the stack for one MixBands call only.

A test should run a fixed input sequence through MixBands with several bank sizes, including one with more than one group. It should compare the returned sums against values recorded from the current code and require exact equality. Exact equality is right because only where the broadcast happens moves, not the arithmetic. An asymmetric impulse, such as a single nonzero sample followed by zeros, would catch a swapped x1/x2 tap.